Several statistics test files and a fuzz target each carry their own copy of the code that builds a `sha-256` repr-digest header value for a body, and each calls OpenSSL directly to do it. These copies should be merged into one shared helper for tests and fuzzers. That way a fix or a format change is made in one place, and test files stop depending on OpenSSL themselves.

This test file defines its own `repr_digest_of` in an anonymous namespace. It hashes the body with `EVP_Digest` and SHA-256, base64-encodes the 32 bytes into a fixed 45-byte buffer with `EVP_EncodeBlock`, and wraps the 44-character result as `sha-256=:…:`. A second statistics test builds the same thing from separate `base64` and `sha256` helpers. The answer fuzz target has a third copy. The copies could drift apart, and every one of them forces an `<openssl/evp.h>` include into a test file. I'll move the function into a shared `vorn/repr_digest_test_support.h`. That header should also offer `sha256_base64`, because the other test builds a deliberately wrong `sha-512=:` header from a SHA-256 hash and needs the bare base64 part.

In this file the work is small. I drop the OpenSSL include and the local function and include the shared header. The calls to `repr_digest_of` still need to resolve, probably through the namespace that the header uses. The shared version must give output byte for byte equal to the current one, so that the digest-matching tests still pass and the digest-mismatch tests still fail for the reason they are meant to.